Between resume attempts, the movie download waits out its resume pause with a private helper of its own: a throwaway mutex and condition variable that exist only to be interrupted by the stop request. The platform layer is the place for clock and wait code. The download should use the project's common stop-aware wait. It should still break out as soon as a stop arrives, so every thread waits the same way.

Today `Run` calls `PauseUnlessStopped` after a failed attempt. It locks a local mutex and waits on a `std::condition_variable_any` whose predicate is never true. The wait therefore ends only when `m_timing.resumePause` runs out or the stop token fires. It returns false if stop was requested, and the loop then breaks. The logic is right, but it is waiting code sitting inside download logic. It is also the only reason this file includes `<mutex>` and `<condition_variable>`. I will drop the local helper and call `SleepUnlessStopped` from `platform/clock.h`. I need to check that it has the same contract: a duration and a `std::stop_token` in, and false when stop came first. Inverting that result would silently keep the loop going after a stop.

The code after the loop stays as it is. If stop was requested, `m_progress.Stop()` runs, and the file handle is always closed. Two edge cases matter: a stop requested before the pause begins, and a pause of zero. In both, the wait must return at once with the right answer. A test should request stop during a long resume pause. It should then check that `Run` returns promptly, progress is stopped, and no further attempt starts.